The sag stage in FendraNode::processBlock writes the sagged signal and then reads the whole oversampled block a second time just to find each channel's peak for the rescale. That extra pass is wasted work in the audio path. The peaks should come out of the sag itself, with identical results.

Right now processBlock runs SaturatorKernels::sag once per CV interval over w. After that it calls peakMagnitudes across all N pairs to fill wetPeaks, and wetPeaks feeds rescale as envelopePeaks[c] divided by the wet peak. The sag kernel already touches every output value, so the second pass only re-reads memory it has just written. I'll give sag a magnitudes pointer and have it raise magnitudes[0] and magnitudes[1] to the largest left and right result. That way the values build up across the interval calls. wetPeaks must be zeroed before the loop because the kernel only raises the values. The existing guard that treats a wet peak of zero or less as 1 still covers silent output. I prefer this to a separate fused kernel because sag is the only caller that needs the peaks.

The header comment and every implementation level of sag need the new parameter, and each one must track the maximum exactly as peakMagnitudes does. That includes any vectorised paths, which probably need checking. The test should pin that the magnitudes sag reports are exactly equal to peakMagnitudes over its output at every level.